On the command line, segmented models always start their iterative fits from fixed start values. A user who suspects the fit settled on a poor pair of junctions has no way to ask for a start from the best junctions the profile scan over the index intervals found. The results JSON also reports only whether a fit converged. It does not say why the fit stopped, the residual sum of squares, which genotypes' junctions ended on a bound, or whether the scan found a lower sum. An opt-in switch for the scan start and a fuller account of how each fit ended are wanted, so that scripts can judge fit quality without parsing the report text.

Today the CLI options struct holds the columns, the variables and the per-variable entries, but nothing about how a segmented fit should begin. RunCli builds a plain TSession and hands it to RunCommand. RunAnalysis then fills a TComputeContext from the session's means, params, report, fitStorage and decimalSeparator, so a compute step has no way to learn the user wanted a scan start. On output, AddData writes the values, an optional "converged" boolean, and the tables. The richer facts about a fit's end are lost: the stop reason, the SSE, the junctions at a bound, and the scan comparison.

The data side now carries an optional TFitEnd in TResultData, and the context now has a scanStart field that RunAnalysis fills from the session. My part here is the CLI end. I add a flag, --scan-start, to the analyze command and store it in a bool in TCliOptions that defaults to false. I copy it into session.scanStart before RunCommand, and the existing plumbing carries it into the context. The flag is opt-in so the default behaviour and existing reports do not change. I keep it a session setting rather than a per-variable answer because it concerns the method, not the data.

In AddData, when data.fit is present I emit a "fit" object. It holds converged, stop, sse through CellJson(Real(...)) so the number is unrounded like the other cells, and junctions_at_bound. It holds a "scan" sub-object with sse and "lower" only when scanSSE exists, so a fit without a scan gets no misleading null. The notes come last. I leave the top-level "converged" as it is so existing consumers keep working, even though it duplicates fit.converged. An empty junctions list still serializes as an array, which is simpler for readers.

While here I fix the indentation of the comment and ternary in the WriteFile call. Tests should check several things. A segmented analysis without the flag gives the same numbers as before. With --scan-start the context actually reaches compute. The JSON "fit" object appears only for iterative fits, and "scan" appears only when a scan sum exists. A fit stopped at the pass limit shows converged false and its stop string.